Reading file metadata on this platform does not yet return what the Windows code expects. For a given path we need the size, the last-write time in the local time zone, and Windows-style attribute flags (read-only, archive). A missing file must still yield the path, zero size and an empty time. Without this, file listings show wrong or blank details.

The Windows-oriented code asks a file-info object for a path, size, last-write time and attribute bits. On this POSIX port I have to fill those from stat. The modification time comes back as epoch seconds and has to become a COleDateTime in local time, so that 1571270700 reads as 2019-10-17 09:05 when the process zone is Japan. Attributes need mapping. A file with no write permission bits gets FILE_ATTRIBUTE_READONLY, and a regular file also gets FILE_ATTRIBUTE_ARCHIVE, so 0444 yields READONLY together with ARCHIVE. When stat fails, the path must still be kept while size stays zero and the time stays a default COleDateTime, not some garbage date.

The test goes into the existing PathFolderTest fixture so it can reuse its temp dir and Put helper. It calls SetProcessTimeZone first so the local conversion is deterministic. It writes 70000 bytes, sets the mtime with utime and the mode with chmod, then checks size, time and attributes. A second case covers a path that does not exist. The fixture's cleanup probably needs a look, since the file it leaves behind is read-only.